When a compressed movie's deflate stream holds far more data than the header declares, for example hundreds of megabytes of zeros after the End tag, loading it should not inflate all of it. Inflating should stop once the End tag has been read and the declared length has been passed. The load should not warn about size or report a decompression error. Tests need a simple way to build such a movie so this behaviour can be checked.

The test helper header can already build plain movies with the stream writer and load them from bytes. It has no way to make a compressed movie whose inflated size is far larger than its header says. The loader test I am writing needs one: a header declaring 30 bytes and a stream that inflates to 300 MB of zeros after the End tag. Holding 300 MB of plain bytes just to compress them would be wasteful. So I will drive zlib's deflate directly, so the helper needs the zlib header. I take the eight header bytes of a one-frame movie and set the signature byte to 'C'. I write `declared` into the four length bytes little-endian. Then I feed the rest of the movie, followed by zeros, into deflate from one reused 1 MB chunk, and finish the stream.

Output goes through a 64 KB buffer in a loop that keeps calling deflate while the buffer comes back full. That way neither a large input nor the final Z_FINISH flush loses bytes. The zero count is size_t and can be zero, in which case only the movie and the finish are fed. The loader change itself is elsewhere. What the test should pin down is that such a bomb loads with one frame and an uncompressed size between 30 and 64. It should log neither the "More than 5 MB" nor the "Error decompressing SWF" message. It should also pin down that a declared length reaching past the End tag is still inflated and read.